Log files are created with whatever permissions the process would give any new file. They are also opened through whatever sits at the log's name, so a symbolic link placed there sends log lines into the file it points at. Logs can carry sensitive lines. A new log file should be readable and writable by its owner only. When the log path is a symbolic link, nothing should be written through it. Writing a line directly should fail with a message that says the log file is a symbolic link. A logger using a file appender must still never throw to its caller, and the appender's last error must record the reason. The linked-to file must be left as it was.

WriteLogLine and TFileLogAppender probably open the log path with a plain create-or-append and a permissive mode, and follow links as open does by default. I want to confirm that in the log code. Other writers in the project are moving the same way: the flat file writer now opens with O_NOFOLLOW and O_EXCL. A log file is meant to grow across runs, though, so O_EXCL is wrong here. The open should keep appending to an existing regular file and refuse a link. That means O_NOFOLLOW together with a 0600 create mode.

With O_NOFOLLOW, a link at the final name fails with errno 40, ELOOP. A bare "I/O error 40" would not tell a user what happened. So the failure gets its own wording, still starting with "I/O error 40" to match the existing error format, and it names the path and says that nothing is written through it. The appender already records failures in LastError instead of throwing, as the unwritable-file test shows ("I/O error 2"). The new text should arrive there by the same route. The file mode only applies when the file is created, so an existing log keeps its mode. The tests should only make claims about new files.

The tests pin down four things. A freshly written log has mode bits exactly 0600, checked with stat. With a symlink planted at the log name, WriteLogLine raises EFileError with the exact message. Logger.Error through an appender does not throw, and the appender's LastError mentions "symbolic link". The file the link points at still reads "keep me". These tests need WriteFileBytes from the testing helpers, plus sys/stat.h and std::filesystem.